The same "reorder a shape's dimensions by a list of axes" logic is written out separately in several places: the ONNX transpose cleanup, an input-order warning helper, and the NNEF reader. The copies differ slightly, so they can drift apart. There should be one shared shape helper that all importers use.

Today `clean_transpose` in the ONNX importer builds the permuted shape inline. It loops over `axes` and pushes `shape[axis]`, then sets "output_shape". The NNEF reader has its own `permuted`, which indexes with a raw `int64_t` and has no size_t cast. The reorder-warning code has a third copy. All three do the same thing. I'll put one `permuted` next to `shape_text` and `order_kept_channels_last` in the importing shape math module, since that is already the shared home for shape utilities. The ONNX importer and the warning code will call `importing::permuted`.

For the NNEF reader, a `using importing::permuted` in its header keeps its existing unqualified calls working without touching each one. The helper does no bounds checking. In `clean_transpose` the axes are already validated as non-negative and less than the rank before the call, so behavior there stays the same. Tests should check that a folded transpose still gives the same permuted output shape, and that the channels-last warning still fires.